Typing in the script desk currently hands the engine the editor's whole text on every keystroke, and the engine replaces its script wholesale. On a long script each key costs work in proportion to the whole script. I want each keystroke to reach the engine as just the span it changed. The engine's script must still always equal the editor's text, and the header's word readout must stay right. Lines of a paragraph that is being typed must wrap exactly where a full relayout of the document would wrap them, with the same line count and scroll range.

Today the editor listens to the document's contentsChanged signal. On each one, editorChanged calls toPlainText, compares the result with a cached m_shown copy, and passes the whole string to setScript on the engine. The reverse path, scriptChanged, diffs m_shown against the engine's script. So every key builds the full text, compares it with the full cached copy, and hands the engine a new script. Wrapping is left to the stock plain text layout. That cost grows with the length of the script, not with the size of the edit.

My plan is to connect to contentsChange(position, removed, added) instead and forward only that span to an edit call on the engine, backed by its chunked script buffer. The other approach the code suggests is keeping m_shown and diffing it against the new text. I don't want that, because the diff still scans the whole text on every key, which is the cost I'm trying to remove. The document already reports the span, so I use it. m_shown goes away, and scriptChanged diffs toPlainText against the engine's script directly.

The span needs care in a few places. When a change reaches the end of the document, the document counts its closing paragraph separator, so the span overshoots by one. I trim that excess from both the removed and added counts. The inserted text I read through a cursor also carries paragraph separators, line separators and no-break spaces, and these have to become line feeds and spaces the way toPlainText renders them. Formatting and layout changes still report themselves as content changes. A span whose removed and added lengths match and whose text is unchanged has to be dropped. Sometimes the buffer and the document are out of step, for example when a script loaded with CR LF line ends is held by the document as plain line feeds. In that case the size check fails, and I fall back to setting the whole text once, and only if it differs.

For the tests, I want a data-driven case that sets a script, places the caret, and performs one action. The actions are typing in the middle, typing at the end, Return, a backspace that joins two lines, a backspace at the end, pasting text with a newline and a no-break space, replacing a select-all, and typing into a CR LF script. Each row checks the engine's script against the expected string. It checks the editor's text against the same string with no-break spaces turned into spaces. For scripts without a carriage return, it checks that scriptEdited fires at least once. It also checks that the header's readout matches readoutText for the word count of the expected text.

The second test covers layout. Typing keys one at a time into the first paragraph should lay out only that paragraph. That is only correct if its lines land exactly where a full layout puts them. I record each line's start, length and y position, the document's line count, and the vertical scrollbar's maximum. Then I force a full relayout by switching wrapping off and back to widget width, and compare all three. The typed sentence has to wrap at least three times, or the test proves nothing, so I assert that and print the lines if it fails.

The editor now needs its own document with the custom layout installed before setPlainText runs. The engine needs a buffer-backed script with an edit method and an edit signal, and the buffer gets its own tests. The test file needs QSignalSpy, QScrollBar, QTextBlock and QTextLayout.